When the first pass of a scan rules out too little, the switch to exact scoring currently happens partway through a chunk, inside a single task. I want that decision made per worker and applied to its later chunks instead, without changing any answer the scan returns.

At present, once the first pass stops paying off, a task switches to exact scoring in the middle of a chunk. That leaves a chunk split between the two modes, with buffers of both origins mixed inside it. I want the choice made at the worker level: a worker that finds its first pass is not pruning enough scores its later chunks exactly, and every chunk runs in a single mode. The scan-path changes themselves are elsewhere and still need to be made and checked.

The adversarial test stays as it is: 20 copies moved by a relative 1e-4, dim 32, n 4000, so near ties are everywhere and the first pass rules out little. It should still force the fallback with buffers of both origins and require answers identical to the reference. Its name and comment refer to giving up "mid chunk", which will no longer be true, so I rename it to FirstPassGivingUpKeepsEveryAnswer and reword the comment to describe a worker switching for its later chunks.